Per-record formulas that call the length function are slower than they should be. Every call copies its text argument just to count the characters, then throws the copy away. The length function should give the same answer without that per-call copy, because these formulas run once for every record.

Today do_longueur asks GetParamCV for a fresh ChampVar, measures it with GetCVCharLength in byte or character mode, and then disposes of the copy. For a text argument, that copy is probably most of the work done per record. When the argument has already been evaluated into a cell, link->fParameters[0] points at that cell, so I can measure it directly. I compute the characters flag once, up front, and use it on both paths.

The fast path applies only when IsParamPassed reports the first parameter, the pointer is non-null, and the cell's refmark is not kMarkReference. A reference cell still has to be resolved, so it falls back to the GetParamCV path. That is why the new include of operand_reference.h is needed. I don't dispose of the borrowed cell, because it belongs to the caller. I still need to check that every caller of this command fills fParameters with ChampVar pointers as I expect. Tests should check that the length matches the old path for plain values, references and byte mode, and that the argument is left unchanged after the call.